The XY system solver reads its tolerance again and again during a solve, from the zero tests, the Newton loops, the exclusion radius, edge separation and marching. Each read goes back to the tolerance object. The same solve can therefore see different values if that object changes. An invalid tolerance is reported many times instead of once. The hot paths also pay for every read. I want each solve to take one consistent snapshot of the tolerance, with any invalid tolerance reported at that point, while the solver's numerical behaviour stays the same.

Right now the constructor of XelMathSystemXY checks IsValidMark and GetError on the incoming tolerance and calls XelToleranceError when either fails. It then takes the relative epsilon, absolute resolution, parametric resolution and square length resolution to derive _epsRel10, _epsParam10, _epsJacobian, _epsAbsSmall and _epsSol. After that, every other part of the solver goes back to _tolerance on its own. IsNull, BothNull, SafeNewton, TangentialNewton, HyperbolicSingularity and TryMarching call GetLengthResolution. SetEps, SetScaleOption, ApplyScaleAttribute, Found, TreatEdgeSolution and SearchRadius call GetAbsoluteResolution. SuspectF, CandidateFSuspectG and AreSeparateSolutions call GetSquareLengthResolution. CandidateFG calls GetParametricResolution, and ExclusionRadiusOnZero calls GetRelativeEpsilon. Several of these run inside subdivision and Newton loops, so one solve makes a very large number of these reads.

That causes two problems. Within one solve nothing guarantees that the zero bound in IsNull and the step tolerance in SafeNewton come from the same tolerance state. If the tolerance object is modified between or during uses, the solve mixes values. Validity is also handled unevenly. Per the note I am about to write, an invalid tolerance is reported by the read itself and reads as 0, so every scattered read reports again. The constructor's separate IsValidMark/GetError check adds a second reporting path on top.

My plan is to add a private ReadTolerance that pulls the five values into members: _absRes, _lengthRes, _sqLengthRes, _paramRes and _relEps. The constructor calls it instead of doing its own validity check, and derives its epsilons from the cached fields. Solve calls it first, before ApplyScaleAttribute, because that function and SetScaleOption now test _absRes and must see the fresh value. Every former _tolerance getter call in the file becomes a read of the matching member, with the same arithmetic around it, so the bounds and comparisons do not change. I prefer this to keeping the constructor check and caching only in the hot functions. A single entry point gives one place where validity is reported and one set of values for the whole solve. A partial cache would leave some paths reading live values.

Edge cases come next. A tolerance that reads as 0 now gives zeros in all five fields. The existing guard that keeps 0 from producing null difference steps still applies to the constructor's derived values. The epsilons derived in the constructor (_epsRel10, _epsParam10, _epsJacobian, _epsAbsSmall and the default _epsSol) are not recomputed in Solve. If the tolerance changes after construction, they will still reflect the construction-time read while the cached fields reflect the latest one. I need to look at whether that split matters or whether those should be refreshed too. SetScaleOption and SetEps can probably run outside Solve, so they rely on the constructor having filled the fields, which it does.

Outside this file, the header needs the ReadTolerance declaration and the five double members, with a comment saying when they are read. I should also check that nothing else in the class, or in any derived class, still reads _tolerance directly in a per-iteration path.

A test should solve a few known systems and confirm the solution sets match what the solver produced before. It should also change the tolerance between two Solve calls on the same instance and check that the second solve uses the new resolutions throughout. Finally, it should pass an invalid tolerance and confirm it is reported, then check how construction and Solve behave when the values read as 0.